In Bk::Platform, readFully and writeFully each carry their own copy of the same retry loop. It keeps calling read or write until all bytes are moved, an error occurs, or a call moves nothing, and it retries on EINTR. Any fix to one copy has to be mirrored by hand in the other. I want a single shared loop with unchanged public behaviour.

Today readFully and writeFully differ only in the cast of the buffer (char* versus const char*) and in calling ::read versus ::write. The rest is identical. Each resets failed to false, retries when n < 0 and errno is EINTR, sets failed on any other negative return, stops on n <= 0, and otherwise adds n to done. I'll move that loop into a function template in an anonymous namespace. It is templated on the byte type, so constness stays intact, and on the transfer callable, so ::read and ::write can be passed directly. Both public functions become one-line forwards. I prefer this to a runtime flag or a boolean "isWrite" parameter, because those would force casting away const on the write buffer and put a branch inside the loop.

The semantics must stay exactly the same. A zero return from read is treated as EOF and a zero return from write also stops the loop, in both cases without setting failed. A short count is returned to the caller either way. The function signatures do not change, so callers elsewhere probably need no edits, though I should confirm that nothing depended on these functions being separate. Tests should pin down several cases: a full transfer over a pipe, EOF partway through a read (short count, failed false), and a write to a closed pipe end (failed true). That last case assumes SIGPIPE is ignored in the test.